In the fragment editing window, a fragment's start or end can hold a fraction of a second, but the time pickers show only whole seconds. If I type a time over a bound, even the very time the picker shows, "Сохранить" can still store the old fractional value, or a time that differs from what I see. The work interval then misses a sample at the typed end. A time I change or type should be stored exactly as shown. A time I leave alone should keep its exact time of day, even when I change only its date.

Today the dialog remembers the QDate and QTime each pair of pickers was loaded with. ReadTimeStamp gives back the exact loaded value only when both pickers still compare equal to those. Otherwise it composes the picker date with TimeValueOf of the picker time. QTimeOf loads milliseconds into the picker that the picker never displays, and TimeValueOf reads them back. So the stored time is not what the user sees. Typing the shown time over again changes no value, so the pickers still compare equal and the fractional original comes back. Comparing picker values cannot tell "untouched" from "retyped with the same digits".

So I will track the user's action instead of comparing values. Each bound gets a small record: the exact value, the loaded date, and a TimeChanged flag. WatchTime sets the flag on the picker's timeChanged signal and also on textEdited of its inner QLineEdit, because retyping an identical time emits no timeChanged. LoadBound must clear the flag after it sets the pickers, since its own setTime fires timeChanged. ReadBound then works in three cases. A changed time gives the picker date plus the shown whole-second time. An untouched time under a new date keeps the bound's exact time of day. Both pickers untouched give the exact value. Alongside this, TimeValueOf ignores milliseconds and QTimeOf drops them, so the pickers really hold whole seconds. The QTime members and include then go away.

Tests should type digits into the pickers rather than call setTime, so the existing order check goes through real input. A new test should load bounds that hold fractions of a second. It should type each shown time over again and check that the stored bounds are whole seconds and that the interval holds the samples at both ends. It should also change only a date and check that the fraction survives.